The data-file guard is supposed to notice when another program or editor has changed the remembered data file. It can miss a change that leaves the device, inode, size and modification time all unchanged, for example when the modification time is put back afterwards. Such changes should also count as changes, so that unrelated edits are not silently overwritten.

Right now StampOf records st_dev, st_ino, st_size and st_mtim. ChangedSinceRemembered reports a change when any of these differs from the remembered stamp. This catches a rename-into-place, because the inode changes, and an ordinary in-place write, because size or mtime changes. It misses a write that keeps the same size and then restores mtime, since a program can set mtime freely. The status-change time, st_ctim, cannot be set back that way, and any write or metadata change moves it. So I am adding st_ctim to the stamp and comparing it as well. The Stamp struct needs a new StatusChanged field in its header.

Two timespecs are now compared field by field, so I will write a small local lambda for that instead of spelling out the tv_sec/tv_nsec checks twice. One side effect: a chmod, or a new hard link, now also counts as a change. For a guard against overwriting someone else's work, that is the better side to err on.

A test should write the file in place at the same size, put the mtime back with utimensat, and expect ChangedSinceRemembered to return true.